The Varden window's labels can be clipped without anyone noticing when the font or a label's text changes. Nothing checks that the text actually fits. A test should fail whenever any label's drawn text is wider than the label, and report which label and font.

Today the Varden window tests check that the window starts borderless and on top, that the title panel hides and shows, and how timers behave. No test compares a label's rendered text with its geometry. A font that resolves to a different family through Fontconfig, or a longer string, can cut a label's text, and the suite still passes. Kvitra's window is getting the same kind of guard for its error label, so I want one shared helper in tests/support/text_width.h. It provides DrawnWidth, which measures text in a given font, and ResolvedFamily, which reports the family that was actually used.

I'll add a test that builds TVARD and looks up each named label: Label5, Label15, Label4 and Label1. It asserts the label exists first, so a renamed widget fails with its name instead of crashing. Then it expects DrawnWidth(font, text) to be no greater than label->width(). The failure message should include the label name, the text and the resolved family, because which font was picked is most likely what breaks on another machine.